The layout printout from "&Imprimir" in printing mode 2 only appears in the text viewer. It never reaches the printer's port unless the user prints from the viewer. It should always go to the configured port once the viewer closes. If that copy fails, the user should be told.

RelLayoutsM currently ends with EncerraRelatorioTexto and its default visualizar = true. That closes the file, shows it in the viewer and deletes it. The print_file path only runs when visualizar is false, so the report is either shown or printed, never both. The layout printout needs both, in order: show it, then send it to DestinoDaPorta(PORTA) after the viewer closes. This happens even if the user already printed from the viewer, which means a second copy in that case.

I won't add a second bool to EncerraRelatorioTexto. Instead I'll put a private Encerra with a three-way enum (show, print, both) behind it. EncerraRelatorioTexto maps its bool onto that enum, so its behaviour stays as it is. A new EncerraVisualizaEImprime covers the both case, and RelLayoutsM calls it. Deleting the file and the "O relatório não foi impresso." message stay shared. The header comment and the file's top comment need updating.

The test should count copies on the port: none while the viewer is open, one after "&Fechar", two after "&Imprimir". It should also check that an unwritable port raises the message.